Recording a copy of a WriteArg request currently duplicates the whole message, payload included, only to throw the payload away. Writes can carry many MiB, so each recorded write briefly doubles its memory and costs a large copy. Recording should capture the request's metadata and the data size without ever copying the data.

Right now the WriteArg specialization of RecordCopy copy-constructs the message with make_shared, reads the size of the copied data into data_bytes, and then calls clear_data(). The result is right, but the full payload gets allocated and copied before it is discarded. For large writes that is wasted memory and time on every recorded request. A move would not work, because the input is a const reference.

Instead I'll build an empty WriteArg and copy only the fields that matter. That means file_handle, dedup_range when has_dedup_range() is set, and offset when has_offset() is set. data_bytes then comes straight from message.data().size(). Checking presence for the optional fields keeps unset fields unset in the copy, the same as before. The drawback is that any field added to WriteArg later will be left out without warning, so I should look over the proto definition to confirm these are all the non-data fields. A test should check that the recorded copy matches the input apart from data, that data is empty, and that presence is kept.